The HTML tokenizer doesn't know SCRIPT or STYLE, so their contents (JavaScript, CSS rules) show up as ordinary page text. Several other common constructs also go wrong. "<br/>" and "<img src="x" />" are not recognized as the tags they are. "<?xml ...?>" processing instructions are shown as text. A comment that contains '>' ends early, so commented-out markup leaks onto the page.

The contents of script and style elements should never be displayed, up to each element's own end tag. Empty-tag slashes should be understood. Comments and processing instructions should stay hidden, so modern pages render cleanly.

The tag header holds a table of 65 name/number rows, kept in ascending name order because LookupTag does a binary search over it. A static_assert over detail::TagTableIsSorted guards that order. LookupTag reads the name up to the first white space and matches it regardless of case. "script" and "style" are not in the table, so they look up as 0. Their bodies probably fall through as plain text, which is why CSS and JavaScript end up on screen. The same rule reads "<br/>" as the name "br/", which is unknown, so the break is lost.

I'll give SCRIPT and STYLE tag numbers 73 and 74. These sit just past kSmall at 72 and stay clear of 65 and 70, which the builder uses internally. The table grows to 67 rows. "script" goes between "samp" and "select", and "style" between "strong" and "sub". I'll reflow the columns, and the static_assert confirms the order at compile time. I'll also change LookupTag's contract so the name ends at white space or '/'. Its implementation has to follow, so "br/" resolves to BR.

In the tokenizer, I could treat these elements like TEXTAREA or PLAINTEXT, which collect their text. That would build buffers only to throw them away, and the builder would need to learn to drop them. I'd rather add a hiding mode that discards every byte. It keeps in the buffer only what could still grow into the element's own end tag ("</style" or "</script"), then hands that tag back to the normal tag path. SetMode must also treat these modes as non-ordinary. A self-closing "<script/>" or "<style/>" has no content, so in that case the mode resets to 0. Otherwise everything after it would vanish.

Recognizing the empty-tag slash has its own edge case. In "<a href=dir/>" the slash belongs to the unquoted attribute value. My plan is to look at the last white-space-delimited word before the '>'. The slash marks an empty tag if that word has no '='. It also does if the word contains a quote, as in src="x"/.

Comments need fixing as well. Today the first '>' closes "<!-- ... <b> ... -->". I'll keep reading while the buffer starts with "<!--" and doesn't yet end with "--". A minimum length of 6 makes sure "<!-->" doesn't count as closing on the opening dashes alone. "<?" will be read like a declaration, so processing instructions are never shown. The builder probably needs a look to confirm it ignores, or handles sensibly, the start and end tokens numbered 73 and 74.

Tests should pin down several cases:
- Script and style bodies produce no text, including bodies with '<', "</scr" false starts, and a mixed-case "</SCRIPT>".
- "<script/>" doesn't hide what follows it.
- "<br/>" and "<img ... />" are recognized as BR and IMG.
- "<a href=dir/>" keeps "dir/" as its value.
- A comment containing markup and '>' stays hidden up to "-->".
- "<?xml ...?>" produces no text.